A member's bar count is worked out in several places, and not all of them use the same rule. The transfer step, the bar editor, grid statistics, the section and grid diagrams and the printed pages each do their own arithmetic on the readings. They differ on where the Y run starts, on a missing run marker and on short readings. As a result, the editor, the statistics and the drawings can disagree about how many bars a member has. There should be one rule for counting bars, and every part of the program should follow it.

In this file, barCount does its own arithmetic. It counts section and X-run bars from a fixed firstBarIndex of 2, and Y-run bars from runStart, which returns -1 when the run separator falls past the readings. recountBars fills xBarCount and yBarCount from it. Elsewhere, countBarsAfterTransfer uses (size − 2) / 3 for a section member, and for a grid member it uses (s − 2) / 3 and (size − s − 3) / 3, but only when the first sample is the run marker. gridStatistics overwrites xBarCount with its own (s − 2) / 3. The diagram and page code repeat similar formulas, some clamped to 0 and some not. Because these rules disagree, the counts drift apart.

I am moving the counting into one place that returns both counts, and recountBars goes there too. In this file, barCount becomes a thin view of that result, clamped at 0, so a run the member lacks reads as 0. runStart no longer needs its -1 sentinel. It returns xBarCoverIndex(0) or yBarCoverIndex at the separator, and I only call it for a run that actually holds bars. gridStatistics should trust the stored counts rather than recount. The diagram scale, section drawing and page code should call the shared counter. The tests that used countBarsAfterTransfer switch to recountBars, and the header notes that insertions and deletions recount.

Tests should pin down several cases: a section member with fewer readings than one triple, a grid member whose separator sits at or beyond the end, a grid member with no leading run marker, and that the editor's barCount matches what the diagrams draw for the same member. I will also check that gridStatistics still gets a correct xBarCount now that it no longer sets the count itself.